In the Communication Ports dialog, each of COM1..COM8 is a bare text field. The user has to know and type the device path by hand. They should be able to pick one of the serial devices present on the machine, and still type a path when theirs is not listed. The fields keep their "Port_COM1".."Port_COM8" names.

Today TPortsDialog builds one QLineEdit per COM port, pre-filled from m_ports.DevicePath(com). On Save it takes text().trimmed() and checks it through PortMap::SetDevicePath, reporting "is not a device path" when the stored value differs. Nothing offers the serial devices that actually exist. The setup dialog now needs the same picking for the radio's and the rotator's port, so I want one shared chooser widget rather than two ad-hoc combo boxes. I store TPortChooser pointers in m_paths and forward-declare it in the header instead of QLineEdit. The dialog calls ShowDevice to fill each chooser and Device() to read it back.

Trimming probably moves into Device(), since Save no longer trims. The chooser still has to show a current path that is not among the devices present, rather than drop it. Validation stays in SetDevicePath. A test should pin down that a saved mapping round-trips through the chooser, that a typed path is accepted, and that a bad path still gives the error naming the COM port.